The engine tests still talk to the engine by typing text into a console: a scripted input answers every graph menu with RETURN and feeds the other prompts from a list of strings. Each test therefore depends on the wording and order of prompts, and has to pad its answer list with blanks. The engine now puts its questions through a decisions interface and takes its settings as run settings. The harness should work the same way: run from the documented defaults, let a test override only the answers it cares about, and record which questions were asked.

Right now the harness builds a `Console` on a `ScriptedInput` streambuf. That streambuf looks at the collected output: if it ends in "enter option number > " it returns a newline, otherwise it hands out the next scripted answer, and when the script runs out it returns end of input. `driverSettings` fills an `EngineSettings` field by field, with `rparam`, `convtol`, `rbarwin`, `adsstart` and the rest. `run`, `call` and `iterations` all take answer lists, and `blanks(n)` exists only to pad those lists. The engine no longer works that way. Its stages take `RunSettings` and call `io.decisions` for graphs and questions, and `stages.h` has been split into separate headers for alignment, first pass, iterate, stabilize, finish, helpers, state and workspace. The harness no longer matches the engine's interface, and it was brittle to begin with.

So I'll give the harness a `TestDecisions` that implements `Decisions`. Each kind of question has its own queue of scripted answers: `regional`, `stabilization` (shared by the standard and signal-free stages), `wavelengths` and `finalAccepted`, plus an optional `detrendFinal`, which is asked about once. Scripted answers are used first, in order. When a queue is empty, the answer falls back to a `SettingsDecisions` built from `settings.answers`, which is what a run from settings alone would do. Every question is recorded in `asked` under a fixed name, and `timesAsked` counts them, so tests can check what was asked without parsing console text. I could keep a streambuf that maps prompts to answers, but that keeps the engine's dialogue text coupled to the tests, which is the problem I'm trying to remove.

Graphs still go through the real plotting path, `showGraph` on a `PlotContext` over the recording canvas. The menu still reads from the console, so the input becomes `ReturnsOnly`, which returns a newline on every read. That continues every menu and lets any console read go on. Note that it never reports end of input, so any input loop that waits for EOF would now spin; that needs a look. `pause` writes its text and a line break and does not wait.

`driverSettings` becomes "documented defaults, but ratios and no power transformation". `residuals` and `powerTransform` are set to false, `rcs` follows `kFitRegional`, and `adsstart` is 10 only when `rcs` is set. That last point is a change from before, when `adsstart` was 10 for fitopt -2 and 50 otherwise. Now non-regional runs take the documented default instead. Tests that depended on the old values need a look.

The members can now be plain objects instead of `unique_ptr`s, but declaration order matters for construction. `input` must come before `in`, `output` before `out`, then `con`, `plots`, and then `decisions`, which holds references to `settings`, `con` and `plots`. `settings` is declared earlier, so the reference is valid. `logText_` borrows `log`, so it follows it. `files` is a `FileSink` for the diagnostic files in the folder. `io()` becomes inline, returning `EngineIo{decisions, logText_, files}`. `run()`, `call(attempt)` and `iterations()` lose their answer parameters, and `script` and `blanks` go away. Every test that passed answer strings has to be rewritten to push typed answers onto the decisions queues. The harness source needs to include the graphs header for `showGraph`.

Tests should pin down a few things. An unscripted run answers from the settings. Scripted answers are consumed in order before the fallback. `asked` records names such as "stabilization standard" and "stabilization signal free" according to the stage, and `timesAsked` counts them correctly. The regional defaults of `driverSettings` hold. A full `run()` finishes without blocking on input, with the graphs recorded on the canvas.